The Controller menu can only toggle a simulated online mode. There is no way to choose a real controller to talk to, whether from the menu or from the command line. Failures to connect are also not reported to the user. I want to pick a controller per project (for example a Modbus TCP device), go online with it, and see the connection state and any failure. This should also work in headless screenshot runs, where no error dialog should appear.

Right now the menus class wires the Online action straight to the workbench's SimulatedTransfer. Toggling the action calls setOnline, and onlineState checks the action back. No state is shown to the user. Now that the transfer can reach a real device and fail, the menus need a Connect... entry. It opens a settings dialog for the current project, stores the result on the workbench, and ticks Online if the transfer isn't already online. The entry is enabled only while a project is open. For status messages I'll add a small window() helper that returns the workbench's main window, so every path can post to its status bar.

Feedback from the transfer can no longer just call setChecked. That would emit toggled again and re-enter setOnline. So I'll block signals on the action while syncing it, on both onlineState and connectionFailed. A failure always goes to the status bar. It shows a dialog only when m_interactive is true, and main turns that off for --screenshot runs through setInteractive, since nobody is there to dismiss a box. Tests should cover these points. A failed connection unchecks Online without retrying. A non-interactive run shows no dialog. Connect is disabled when no project is open.